The dot-plot code cannot tell whether a sequence is made of nucleotides or amino acids. Protein letters overlap with base letters, so it needs a guess that accepts DNA and RNA, including a few ambiguity codes, but rejects proteins, stop symbols and empty input.

Today the file can name a format and check for a format signature, but nothing looks at the residues themselves. I want a predicate over a string_view of residues. Case should not matter, so I fold lowercase ASCII to uppercase by hand rather than relying on locale. Every character must be either a plain base from A, C, G, T, U, N or an IUPAC ambiguity code from R, Y, S, W, K, M, B, D, H, V. Anything else, such as a protein-only letter, a '*' stop or a gap, returns false immediately. Counting only membership in that alphabet is not enough, because a short peptide built from those letters would pass. So I also require plain bases to be at least nine tenths of the length. I use integer arithmetic, plain_bases * 10 >= size * 9, which avoids floating point.

An empty input returns false. The test should pin down mixed case, U for RNA, one ambiguity code in ten passing (ACGTACGTAR), a string with six ambiguity codes failing (ACGTRYKMSW), ordinary proteins, "ACGT*", and the empty string.